Some files carry a texture coordinate chunk whose own count is smaller than the mesh's vertex count, even though the chunk holds coordinates for every vertex. Today the reader trusts that count, so only the first few coordinates load and the rest come out zero, which maps textures wrongly. The reader should take as many coordinates as the mesh has vertices, up to what the chunk actually holds. Missing ones should still be zero, and a point array that comes after the coordinates should still drop them.

Right now OnTexVerts reads the chunk's count into n and caps it at curMesh->vertexCount. It then checks that n * 8 bytes fit and sets readerStopped if they do not. The array is already sized by the vertex count, so any slots the count does not cover stay zero. The trouble is that a chunk saying one while holding three vertices' worth of floats loses two good pairs. The count is simply the least reliable number here.

I will still read the count so that the position moves past it, but I will no longer use it. n becomes the vertex count, capped by the room left in the chunk: the smaller of end and readerSize, minus readerPos, divided by 8. This also changes the short-chunk case. Instead of stopping the reader, I take the whole pairs that are there and leave the rest zero, the same outcome a small count already gives. That matches the comment about what the chunk does not hold. I still need to confirm that readerPos cannot pass end after ReadCount, or room could go negative. I also need to check whether the now-unused count variable causes a warning. The allocation and overwrite behaviour for repeated chunks stays as it is.

The test needs a third mesh. It has three vertices and a 0x4140 chunk whose count is one but which holds six floats stepping by 0.25, so texCoords[5] must be 1.25. The existing short chunk must still give zero at index 5. The mesh whose point array follows its coordinates moves to index 2 and must still have null texCoords. I will also update the comment above the test to say coordinates are read by the vertex count.